At start, the program now picks the only trainee by itself when the user table holds a single one. The startup test inserts only "Bob", so it no longer checks the case where the user has to choose. Separately, a backup that stops partway through can leave a half-made backup folder (one ending in ".partial", with subfolders such as diaries) in the backups folder. The leftover clean-up should remove that folder and everything in it, and the tests should cover both points.

The startup test opens the database, inserts one user, "Bob", with routine "(none)", and expects `Startup::start()` to return `Result::Ready`. Now that a lone trainee is chosen automatically at start, one row would take the shortcut and skip the path this test is meant to exercise. I'll insert two names, "Bob" and "Ann", in a loop using the same INSERT, and add a comment saying why there are two. I'd rather keep the test on the choosing path than change what it expects. The new `LastTrainee` setting probably also plays into which trainee is picked, so I need to check that its default of "(none)" doesn't preselect anyone here.

The leftover test builds a list of partial files in the data and backups folders and writes bytes into each one. I'll also create `bodybuild-2024-03-03.partial` under backups, with a `diaries` subfolder inside it, and append it to `leftovers`. That means `leftovers` can no longer be const. The edge case to pin down is the existing "stuck" entry, a folder named `bodybuild-2024-03-02.MDB.partial`, which the test treats as not removable. The clean-up code probably has to remove whole folders only for backup-folder names and leave that one alone. That logic still needs a look.